The two timer handlers on the setup form are empty, so once the count starts nothing happens. The countdown label on the second form never updates, and the active document is never saved when the interval comes due. Both should work. If a save fails because the host is busy, gone or not installed, the user should be told, the count should carry on, and the next attempt should come one interval later instead of the program ending.

Today Timer1_Timer and Timer2_Timer do nothing. The pieces they need probably already exist elsewhere: IntervalMinutes, the minute counter `times`, the schedule helpers CountdownText, SaveIsDue and NextMinute, and SaveActiveDocument, which forwards to host::SaveActiveDocument. So Timer1 only has to set Form2's Label3 caption from CountdownText. Timer2 checks SaveIsDue. When a save is due it tries the save and resets `times` to 0. After that it always advances with NextMinute.

The harder part is failure. host::SaveError would otherwise escape the handler, and probably end the program. I catch it, count the failed attempt like a successful one by resetting `times`, and keep the error in a std::optional. I show the warning box only after NextMinute has run, because a modal MessageBox can block for a while and the ticks should continue behind it. The message uses failure.UserText(), kMessageTitle and kHelpContext. I put that message in a new private ReportFailedSave, so the header needs the declaration and the host/save_active_document.h include. Tests should check three things: a failed save still resets and advances the counter, the report comes after the count moves, and a successful save shows no box.